The usage pass has to work out who calls each routine by re-reading the CalledBy text that the call pass has just written. That is slow and relies on names parsing cleanly. The call pass already knows each entry's caller, so it should hand that on to the usage pass in a scan. Benchmarks and tools that run the passes separately should be able to do the same.

Today CalledByLog::writeTo builds each routine's CalledBy list from its logged items. It appends the text when the routine already has a list, and otherwise shares the buffer. Then it forgets everything, including the caller of each item. I want writeTo to take an optional CalledByOrigins and record, for each list it writes, the caller of every entry in order, keyed by that list's text. The pointer defaults to null, so existing callers keep their behaviour. The origins are cleared at the start, and the caller texts are handed over at the end. I only note the pieces built through listText. Text appended to a list that was already there is just part of a longer buffer, so a buffer-keyed note would describe only its tail. My header comment says only freshly written lists are noted, and the usage pass should fall back to parsing for anything else.

The name-shared lists are noted once, even though several routines share them. Because copies of the model share those buffers, one origins object works across model copies, which matters for the benchmark harness. runParse, the call pass, and the tools need to pass the pointer through ParseContext. The usage pass must treat a missing note as "parse it".

A test should check that the callers each entry names are the same whether the usage pass reads them from the notes or parses the text. It should cover a routine that has both its own items and name-matched items, and a routine that already had a CalledBy list.